When a student fills a sheet in pen but answers one question in pencil, that pencil mark lands well below the sheet's mark level. It is then flagged Doubtful even when every other bubble in the row is clearly empty. Graders have to review answers anyone could read at a glance. A lone lighter mark like this should be read as the answer. Rubbed-out answers, erasures beside a mark and light check marks must still be flagged, never read wrong.

Today classifyMarks works on the scale from the empty level to the mark level. A fill reaching kClear is a mark; below that, anything at or above kFaint (0.18) is Doubtful and the rest is Blank. A pencil answer on a pen sheet sits roughly halfway up that scale, so it is always Doubtful. I plan to add a rule before the Doubtful fallback. The top fill counts as the answer when it reaches kLoneClear (0.4) of the scale, the second fill is below kFaint, and its raw distance above the empty level is at least kLoneContrast (0.25).

The relative bound alone is not enough. On a pencil sheet the mark level is low, so a rubbed-out pencil answer can pass 0.4 relatively. It fails the raw contrast, as the 0.04/0.52 case with 0.25 shows. I am also lowering kFaint to 0.12, for two reasons. A light check mark on a light scan would otherwise fall to Blank instead of Doubtful. A pencil answer beside an erasure at about 0.17 of the scale would otherwise pass as "clearly empty" around it. The table tests should pin down both sides: lone pencil answers read Ok, including True/False rows. Rubbed-out pen and pencil answers, an erasure beside a pencil mark and a faint check stay Doubtful. The scan-level test should bound needless flags and keep wrong-unflagged readings at zero. The header comment needs to describe the new rule.